While overlap minimization is running, a menu command reached from the keyboard (Ctrl+O, for example) is refused, but nothing tells the user. They press a key, nothing happens, and it is unclear whether the command was dropped or is queued to run later. When stitching ends, the status bar also does not say so. The wanted behaviour: a refused command shows a message box saying it was not run and should be chosen again later, and it never runs afterwards. Once stitching finishes, the status bar's message pane says so. The GUI run-through should check both.

The GUI self-test already checks that the scene can be turned during a long stitch. turnWhileStitching adds a temporary scan set, answers the stitching property dialog by setting its second value field to "1", and then drives a left drag through a state machine in simulator steps. Step 4 releases the mouse. The default branch records whether the orientation changed and whether the renderer is still interacting. After the stitch, the test checks only that the drag ran and turned the scene while stitching, that stitching is over and that no drag is left. Nothing exercises keyboard input during the stitch, and the status bar's message pane is never checked.

The document now handles a command refused while busy in a new way. execute still returns false, but it also shows a message box with the text "The scan data are being changed (overlap minimization or a long filter); this command was not run. Choose it again when that has ended." It keeps nothing for later. When the stitch ends, pane 0 of the status bar should read "Overlap minimization finished.". The unit tests cover this through the fake UI. I also want the real frame to prove it with a real keystroke, because the path from a wx key event through the accelerator to execute is exactly what the unit tests skip.

I will rename the test to inputWhileStitching, since it no longer only turns the view. The drag's last step is the place to add the key. I will turn the default branch into case 5, so the key is pressed exactly once. After recording the turn, it sets keyPressed_ and sends simulator_.Char('O', wxMOD_CONTROL). The comment explains why the key goes there: the view took the drag, so the main window gets the key. I considered a separate idle step or a timer for the key, but the drag state machine is already known to run while stitching, which is the condition I need.

Dialogs need care. The first dialog is the stitching parameters window. Inside its answer callback I replace dialogs_.answer with a second handler. That handler casts the dialog to wxMessageDialogBase, stores its message in a local refusal string, and returns wxID_OK. Any other dialog gets recorded as "unexpected dialog" plus its title and is cancelled, so the refusal check fails with a readable text. A stray file dialog therefore shows up instead of hanging. The lambdas capture refusal by reference, which is fine because the stitch finishes inside the function. I must also clear the handler before returning, and I will set dialogs_.answer to nullptr after the checks. That way a command wrongly replayed later, such as an open dialog after stitching ends, ends the run instead of being silently answered.

The checks after the stitch are: keyPressed_ is true, so the key really went out while stitching; refusal equals the exact message; stitching is over with no drag left; and status pane 0 reads the finished text. I print the actual text into the refusal and status-pane check labels for diagnosis.

A new member keyPressed_ sits beside turnedWhileStitching_, and the call in the main test sequence switches to the new name. One possible problem: if the stitch ends before step 5, the key never fires. The existing dragStep_ > kDragSteps check together with keyPressed_ would report that.